In the folder tree, a deeply nested folder with a long name is hard to read. Selecting it scrolls only far enough to show the icon and the first few characters. The rest of the name gets cut off at the right edge, and nothing shows the full name. Renaming has a similar problem: the edit box is cramped to the row's own width. Long names should be readable wherever the tree cuts them.

At the moment showNode calls scrollToItem. It then shifts the horizontal scrollbar to the node's branch mark whenever the node starts left of the viewport, or when the icon plus two average characters would pass the right edge. So it only guarantees the start of the name. I want it to scroll just far enough for the whole name, which is the icon, the gaps around the text and the text's horizontal advance. I keep the shift capped at the node's own start minus indentation(), so the icon and branch mark never scroll away. A node left of the viewport still snaps to its start. I'll compute that name width in one place, because a tooltip needs the same test.

When the name still doesn't fit, viewportEvent handles ToolTip. It shows the full text if the node is cut at either edge and hides it otherwise. For editing, LabelEditDelegate's updateEditorGeometry moves the editor's left side past the decoration rect and stretches its right side to the parent's width. The header comment on the delegate also needs updating. Tests should check that the deep long name gets its full text as a tooltip, and that a short visible node gets none.